The rules behind the settings dialogs, such as text byte limits in CP932, CR/LF line breaks, the check flag range and port parsing, are copied across several dialogs and the text guard. They should live in one place so they stay consistent and can be tested without building any widgets.

Today Cp932WithCrLf normalises line breaks on the QString and then encodes it. TextGuard::Changed checks the limit inline with limit_ > 0 && cp932.size() > limit_. DialogBase::CheckLength uses its own size() <= limit test, LoadCheck hard-codes the 0–2 flag range, and the option dialog carries its own ReadUnsigned and a 65535 cap. The account, keyword and reply-body limits are separate literals. I am moving these rules into a setting_rules header so the dialogs and the guard call the same code. I am not adding another helper inside DialogBase, because TextGuard would still need its own copy.

For the line breaks I want a function that works on the encoded bytes, so it does not need Qt. That gives the same result because CP932 trail bytes never equal 0x0D or 0x0A. A mismatch to settle is limit 0: the guard treats it as no limit, but CheckLength did not. FitsLimit has to keep the guard's meaning, and I still need to check which limits the dialogs pass. Tests should cover a lone \r, \r\n and \n, a multibyte character just at the byte limit, flag values -1, 0, 2 and 3, and ports with signs, leading whitespace, 65535, 65536 and overflowing digit strings.